A spectrum can already be scanned, planned and applied in pieces from Python: scans merge and pickle, and plans travel to the processes holding the pieces. A run done this way still cannot produce the Result that a whole run reports, because applying a piece gives back only the words. I want `rodalume.apply_counted` to return what it counted in a piece, as plain data that pickles and merges in any order, and `rodalume.summarize` to turn the merged counts into the run's summary. A Plan should also report the norm that was asked for.

In the pieces bindings today, Scan and Plan are each a pybind11 class over one of the library's fixed-size structs. Each one repeats the same three definitions: a static `__new__` built from `made<Object, Data>`, an `__init__` from `never_made`, and `__reduce__` from `reduced`, which pickles the raw bytes. Scan also has `merge`, which copies itself and calls `rodalume_merge_scans` through `check`, along with read-only `words` and `end` and a `__repr__`. Plan has its own properties and repr.

The new piece of data, the per-piece counts that apply gathers, has exactly the shape of Scan. It merges through a library call (`rodalume_merge_counts`) and carries `words` and `end`. Its `words` and `end` docstrings differ from Scan's by one verb, "applied" instead of "scanned". Copying the Scan block a third time would mean three copies of the pickling boilerplate and two of the merge block. So I'll split things in two. `data_class<Object, Data>` does what every plain-data class needs: construction, init and reduce. On top of it, `define_merged` takes the merge function as a non-type template parameter along with the name, class doc, verb and merge doc. Scan and Counts both go through `define_merged`. Plan only goes through `data_class`, because it doesn't merge. A template parameter is cheaper than a runtime function pointer captured in a lambda, and the lambdas can stay captureless, except for the repr, which captures `name`.

The edge cases are mostly about lifetimes. The `words` and `end` docstrings are built as local `std::string`s and passed as `c_str()`. I believe pybind11 copies the doc when the function record is set up, but I need to confirm that before relying on it. The repr lambda captures the `const char*` name, and that is safe only because the callers pass string literals. `merge` must stay non-mutating: it copies the object and merges into the copy, as Scan's does now. Scan's docstrings and repr text must come out as before: "rodalume.Scan(words=…, end=…)", "The words scanned, counted once per piece." and "One past the highest word offset scanned."

Plan gains a `norm` property that reads `requested_factor`. The docstring says it is the norm asked for, rounded to float32 the way the tool rounds its NORM. That lets a caller see what summarize will be reporting against, and the value is only worth exposing if it matches the tool's output.

Other code has to change along with this. The header needs a `Counts` struct, with `what = "counts"`, around `rodalume_counts`. `apply_in_sub_runs` has to take a counts out-parameter and merge the counts of each sub-run into it, so that pieces give the same bytes as one call. `apply` and the new `apply_counted` should share one helper so their checks and error names stay consistent, with each passing its own function name. `apply` keeps returning only the array. `summarize` calls `rodalume_summarize` and returns a dict. There is probably a Python-level `rodalume.summarize` wrapping that dict into a Result, and its docs need a look.

Tests should pin down several things. Counts pickles and unpickles to an equal repr. Merging in either order gives the same counts. Counts from pieces split at even offsets, merged, equal those of one `apply_counted` on the whole. Merging a piece twice makes summarize refuse. `apply` output is unchanged and still a bare array. The Scan docstrings and repr are unchanged, and the Counts repr uses the "rodalume.Counts(" prefix. `Plan.norm` equals the requested norm rounded to float32.